Two benchmark sources each carry their own identical copy of the helper that reads ddsperf output and takes the median of its per-second "50%" or "99%" round-trip figures. Keeping the two copies in step is easy to get wrong. The parsing should live in one place and be shared by both benchmarks.

This file defines ddsperfRoundTrip in an anonymous namespace. It builds a regex matching " <stat> <number>us", gathers every match from the ddsperf text, and returns percentile(values, 0.5), so the result is a median in microseconds. The other benchmark holds the same body, differing only in its comment. Because both are file-local, nothing stops the copies drifting apart. I am moving the function into bench/support/ddsperf.h in the bench namespace, next to the existing shared helpers such as monotonicNs and percentile. Each file then includes that header and pulls the name in with a using-declaration, so no call site has to change.

The body moves unchanged. It still returns percentile of an empty vector when nothing matches, and that case probably needs a check. ddsperfRate stays local for now. Once the local copies are gone, the <regex> includes in both files may no longer be needed, and I should check that. A small test should feed sample ddsperf lines to the shared function and confirm it returns the median for both "50%" and "99%".